The SavePalette option is inconsistent when saving a reduced-colour image. Value 2 keeps an image's exact colours, but value 3 should do the same and probably does not today. Unexpected values such as 0, 4 or -1 should reliably fall back to the standard palette. Both rules need to hold and be tested so a few-colour BMP saves predictably for every setting.

The existing DepthsAndResolution test only checks SavePalette values 2 and 1. It builds a 24bpp page filled with one colour plus a single odd pixel at (3, 3) of qRgb(250, 90, 1). With value 2 that pixel comes back exactly. With value 1 it snaps to qRgb(255, 0, 0), the nearest entry in the standard palette. Nothing pins down value 3 or values outside the expected range, so the saving code could treat 3 as standard, or mishandle 0, 4 or a negative value, without any test noticing. I still need to read the palette selection in the saving code to confirm how it branches. Most likely it compares against 2 alone, and it should accept 3 as well. Everything else should fall to the standard palette rather than to some undefined path.

In the test I loop over the palette values instead of copying the save-and-check block for each one. Values 2 and 3 must keep the exact pixel. Values 1, 0, 4 and -1 must give pure red, which covers zero, the value just past the range and a negative number. I stream the palette value into each expectation so a failure names the setting that broke, and I add a short comment stating the rule.